A term that is too wide or too tall for its term box currently gets cut off at the frame, so the pupil cannot see all of it. The term should be drawn in a smaller font until it fits inside the box. The font should not shrink below a readable minimum size.

Right now the box sets the caption font from the design and draws the term at (4, 4), whatever the term's size. Nothing compares the term's measured size with the room inside the frame. I want a free function next to the term layout code that takes a core canvas, a term, a room and a minimum pixel height. It keeps measuring the term with Measure, and while the term is too wide or too tall it drops the font height by one pixel. The font's sign has to be kept: a negative Height means character height and a positive one means cell height, so I step down the magnitude and put the sign back. Stepping one pixel at a time is simpler and more predictable than scaling by a ratio, because text extents do not change in proportion to the font.

The function returns true when the term fits. It returns false when the term still does not fit at a height of MinHeight or less, and the canvas keeps the last font tried. A font that already fits stays as it is. The term box will call this with its inner room and a minimum height, so it must catch exceptions from measuring. A test should fix the exact height found for a width limit, a height limit and the floor case, and it should check that the canvas was only measured and never drawn on.